The code that registers a control with a tool-tip control lives only inside vleWindow, so other windows that want tool-tips would have to copy it. It should become a shared helper that any window can use, and vleWindow should keep behaving exactly as it does now.

Today vleWindow::AddToolTip returns early when tooltip_ is null. Otherwise it fills a TOOLINFOA with the V1 size, TTF_IDISHWND | TTF_SUBCLASS, wnd_ as owner and the control handle as uId, then sends TTM_ADDTOOLA. None of this depends on vleWindow except tooltip_ and wnd_. I will move the body into a free function in the vlpc namespace next to the other window helpers, for example WindowText and GetTopWindowClassName. It takes the tooltip, the owner and the control explicitly, and vleWindow::AddToolTip becomes a one-line forward.

The free function keeps the null-tooltip check, so callers that have no tool-tip control still get a no-op. The helper's source file needs commctrl.h for TOOLINFOA, and its header needs a declaration. SetToolTip stays as it is in the class for now. A test should check that the same owner, flags and text are registered, and that a null tooltip does nothing.